The equalizer dialog test checks that a slider says nothing, but `said()` only reads speech that has already come out. Speech still held back by a hold, or queued behind a pending tick, is missed, so the check can pass when something was in fact announced. Speech left over from starting playback can also leak into the check. The test should see everything spoken, and the slider check should start from a clean slate.

Right now `said()` in the EqualizerDialog fixture just drains `fake.h.take_said()` and returns the texts. The fixture already advances the fake clock by one second to get past the speech hold of a closing dialog, so spoken text can clearly be held back. Anything still inside a hold, or waiting on a pending action in `cell`, is not yet in the fake's list when `said()` reads it. An "empty" result can therefore just mean "not yet". I'll have `said()` advance the clock one second, run any action taken from `cell` by calling its `tick()`, and only then collect. That makes every caller see settled output, and I think it beats sprinkling advances at each call site.

Because `said()` now flushes, any speech produced while `play_level("plain")` starts up would end up in the slider assertion. So the test should call `said()` once before opening the dialog, to throw away that startup speech. I'll also change the final check to compare against an empty vector with `EXPECT_EQ`, so a failure prints what was actually spoken rather than just false.